The row that "Add to report" writes to the daily Excel report is built inline in the button handler, with the column order and cell types mixed into widget reads. Nothing can check that row without the form. The row should be built in one place, apart from the widgets, so a test can pin the report's columns and their types. The data written must stay the same: time, device type, PCB version, serial, firmware, the two currents and the operator.

In pushButton_add_to_report_clicked I currently build a std::vector<XlsxCell> directly from the current time, combo box texts, the serial spin box wrapped as qint64, the firmware and current line edits, and the operator name. Then I pass it to add_data_to_excel. The only place that knows the report layout is this UI slot, so it can't be tested. I'll have the slot gather the raw values and hand them to a shared row-building function, report_row, that returns the vector. That function also takes over the serial conversion, so I pass spinBox_new_serial->value() as a plain int. The widgets, file name and add_data_to_excel call stay as they are.

The anonymous-namespace resource_number helper and its <stdexcept> include go from this file. Before deleting them I need to check that nothing here still calls it, and whether another place needs its list lookup. A test should build a row from known values and check the cell order. It should also check that the serial ends up as a 64-bit integer cell and not as text. That way the daily report keeps a numeric serial column.